The engine and service code still passes collections around as std::vector, while the project has its own list container in services/list.h. The aim is to use that one container throughout, so that interfaces stay consistent and the standard vector header is no longer needed across the engine.

RemoveOwned currently takes the new version's shipped entries as a pointer to std::vector<ManifestEntry>. It seeds a CanonicalPathSet with the owned ones, sized from shipped->size() plus manifest.entries.size(), and collects local std::vector<Text> lists of files and folders. Its header declares the same vector type. Neighbouring interfaces are moving to List in the same pass: InstallJournal::Entries, CreateFolderPath's created list, FoldersToKeep and ListEntries. The callers probably hand RemoveOwned a journal's entries or a similar list, so keeping a vector parameter would leave the types mismatched.

The change is a type swap. The declaration and the definition both take const List<ManifestEntry>*, and the locals become List<Text>. The header drops <vector> and includes services/list.h. The body relies on size(), range-for and std::move'd Text. List probably offers these, but I need to confirm it, along with whatever the files and folders lists are passed to next. The nullptr case still gives a size of 0. The existing native tests for RemoveOwned should keep passing unchanged, once they also build their inputs as List.